Each stage's suite runs its own full clean update on the sample database just to check that stage's rows at the end. That means the whole update runs several times for checks that could share one run. It also hides the question of what each stage must still leave once the stages after it have run. I want a single end-to-end check, next to the per-stage tests, that runs one clean update and verifies every stage's outcome there.

Today the third experience stage's suite has an Experience3EndToEnd fixture. It stores three rows that only this stage's corrections remove, runs RunCleanUpdate, and checks with ExpectRowsPresentAndAbsent that each inserted row is present and the three stored rows are gone. The first two experience stages and the currency stage have their own clean-run tests. The currency one builds its expected table from helpers local to its file. So the same whole-update run is repeated per stage, and the end-to-end checks live in files that otherwise describe one stage in isolation. I am moving this stage's test into a single UpdateEndToEnd test in the shared stage suite. That test seeds the same three stored rows, runs the update once, and checks this stage's rows inside a per-stage case under SCOPED_TRACE. A failure then names the stage it belongs to.

In this file, that means deleting the fixture and trimming the header comment so it no longer promises "a clean update end to end". The three stored rows must carry over exactly, since they are what proves the corrections still act after later stages run. The shared test should keep pinning both presence and absence for this stage. It should also keep a count-of-one check for the first two experience stages, so duplicates are caught.